The helper that turns UTF-8 source literals into Windows-1252 text claims to accept only literals, but it takes any string view. So a text that is already Windows-1252, or one that arrives through a function parameter, can be converted a second time by mistake, and the compiler says nothing. The conversion should accept only real source literals or text explicitly marked as UTF-8. Anything else should fail to build, so a double conversion cannot slip into the checks' messages.

Today `T` is an inline function taking `std::string_view` and calling `texto::DesdeUtf8`. Any `std::string`, `const char*` or view converts silently, whatever the comment promises. Several helpers make this risky. `NumeroCargo`, `SinControl`, `Codigo`, `SegunConcepto` and `IgualAlValorDeLaCorrida` take their legend as a plain `std::string_view` and call `T` on it inside. Nothing stops a caller from passing already-converted text. `Codigo` even runs `T(codigos)` on a runtime view of ASCII code letters. I will narrow `T` to two overloads. One is a template over `const char (&)[N]` that builds the view with length `N - 1`, so it assumes a terminated array. The other takes `TextoUtf8`. That means `TextoUtf8` and `Utf8` must be declared before `T`, and the header needs `<cstddef>` for `std::size_t`.

Plain strings, views and pointers then stop compiling. I prefer this to runtime detection, which cannot tell encodings apart reliably. The legend parameters and every call site switch to `TextoUtf8` with `Utf8("...")`. `Codigo` copies its codes with `std::string` instead of converting them. `CampoDiseno::descripcion`, `PresentacionChequeo`'s `titulo` and `encabezado`, and the weekday table in `FechaLarga` also become `TextoUtf8`, since a `const char*` table no longer fits. One edge case remains: a non-literal char array would still be accepted. Tests should check that accented literals and `Utf8(...)` give identical Windows-1252 bytes, and that the messages for checks are unchanged.